When a caption is drawn centred or right-aligned, the lines do not land where they should. An effect caption with its own start point and angle should have that start moved along the baseline by half the larger side of the rectangle, with each line centred on it. A plain traced caption that is right-aligned should start at the rectangle's right edge. Every following line should step one line height across the baseline. The device context's text alignment should be back as it was afterwards. Without this, rotated and aligned captions draw shifted or clipped.

DrawCaptionText takes a caption object, a rectangle R, DT_ flags and a state, and draws each line of a multi-line string. An effect caption (TZRKFxCaption) carries an angle and a start point set by SetPosXY. A plain TZRK3DCaption starts from R's corner. The existing test TurnedLinesStepAcrossTheBaseline shows that lines already step across the baseline when turned. Left alignment is probably what works today. What I need to check is whether DT_CENTER and DT_RIGHT move the start point and set a matching text alignment, or whether the start stays at the unmoved position.

My reading of the intended rule is this. For centred text, take half of each side of R, (w/2, h/2), and let m be the larger of the two. Move the start by m along the baseline direction and draw with TA_CENTER. At 0 degrees that is +m in x. At 90 degrees the baseline runs upward, so y drops by m. For a right-aligned plain caption, move by R's full width and use TA_RIGHT. Using the larger half-side instead of the half-side along the current direction is odd, but it is the rule I will pin down. The 0-degree case with R 100 x 116, where m comes from the height and not the width, makes that choice visible.

The drawing code sets an alignment on the DC, so it has to save the caller's value and restore it. The test sets TA_BASELINE beforehand and checks it is still TA_BASELINE afterwards. Tracing 1 should probably become a text character extra of 1, as in the reference. Clipping stays to R.

The test builds a reference by hand for each case. It sets the same orientation, a clear brush, character extra 1 and the expected alignment. It draws "Illl" at the computed start and "Il" one TextHeight further across the baseline: +lh in x at 90 degrees, +lh in y otherwise. Then it compares ink pixels. Three cases cover it: a 90-degree centred effect caption, a 0-degree centred effect caption where the height gives m, and a plain right-aligned caption. A guard that the reference has ink keeps an empty pair of images from passing. The failure message names the angle and flags.